Several lines in the translation CLI tests, and in nearby translation sources and tests, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files should change nothing, so they need reflowing to the house style. Test behaviour and messages must stay exactly as they are.

In RefusedTransfersAndImportsWriteNoFile, two assertions each have a line that runs too long. One is the check that dump.err contains the "Translation read/dump requires Velquist and Tarnvale III be the same type/revision." message. The other is the check that imported.err contains "text 2 is 502 characters long; the Tarnvale III takes at most 501", with its streamed imported.err. Both lines are probably over the configured limit, which looks like about 120 columns. I rewrap them the way the formatter would: the first splits after the EXPECT_TRUE opening parenthesis, and the second moves the streamed error onto its own continuation line.

I leave the string literals whole and do not split them into adjacent pieces. That keeps the expected text easy to search for and matching the messages the code emits. The same pass touches the other translation files: some lines get wrapped, and a few get joined because they now fit. No logic changes anywhere. The best check is that the formatter reports the files as clean and the existing tests still pass unchanged.